The window descriptions now have three new kinds of control: a picture the program draws, a list of lines that a screen reader reads one by one, and option buttons, one of which may be chosen when its window opens. The Qt renderer cannot build any of them yet, so a window such as the compass of a person's directions cannot open on Qt. The renderer needs to make each of these controls with the right look and state, so the compass window can be shown and read.

Today Make switches on control.kind and covers Label, Button, Banner and the other older kinds through helpers such as MakeFrame, MakeButton and MakeBanner. For any kind it does not know, it falls through to nullptr. Render then passes that null widget to Describe and stores it in the controls map under the control's name. So a description with Canvas, List or Option controls gives no widgets, and that probably breaks as soon as anything uses them.

I add three cases. An Option becomes a QRadioButton with the control's text, checked from control.traits.chosen. Qt's auto-exclusive radio buttons already make options with the same parent exclusive, so I need no button group. A List becomes a QListWidget with the window palette and word wrap on. It starts empty, because the program fills it. A Canvas becomes a Canvas widget, which draws the program's Drawing. Canvas needs the language, probably to pick fonts for its text, so Make now takes the Language and Render passes its own through. Render already had the language for Describe, so no other caller needs it.

Still to check: whatever routes option clicks to the program's pressed handler on Qt, and setDrawing reaching the Canvas. The test should open the compass after a reading. It should check that each sector shows the good or bad tint for both north-up and south-up, under both a light and a dark palette. It should also check that every text lies inside the picture, overlaps no other text, and has enough contrast.